The statement syntax tree still has room for SELECT TOP … PERCENT, for TOP on UPDATE and DELETE, and for UPDATE SET targets that are @variables, though none of these is meant to be supported. I want these forms gone from the tree, so that no statement depends on them and their unsupported meaning can never be half-applied.

Today SelectCore has a topPercent flag, UpdateStmt and DeleteStmt each have a top expression, and Assignment documents its column as either name parts or a single "@v" entry. The statement walker reflects that. For UPDATE and DELETE it visits top. For any SET whose first column part starts with '@', it records a variable use. So the tree and at least one pass still treat these as real parts of a statement, even though nothing else seems to give them full meaning.

I am removing the fields rather than leaving them unused. That way, code that still fills or reads them fails to compile instead of being quietly ignored. The walker drops its top visits and the '@' check, and Assignment's comment narrows to column name parts only. The parser and binder probably still refer to topPercent, top, or '@' targets and need a look. Those forms should then be rejected as unsupported. Tests should check that TOP PERCENT, UPDATE TOP, DELETE TOP and SET @v = … in an UPDATE all raise the unsupported error. They should also check that plain TOP and ordinary column assignments behave as before.